The security code (applying security to a stack client, checking the server's application URI, explaining a failed connect, surveying endpoints) takes the whole client lock today. So it depends on the session module and can only run inside a locked client. It reaches through that lock for just three things: the session's security state, its endpoint, and its SDK log settings. The security code should depend on only what it uses. It should not know about the client lock or the session headers, and connect behaviour must stay exactly the same.

Right now ApplySecurity, ConfigureSecureChannel, SurveyEndpoints, CheckServerApplicationUri and ExplainConnectFailure all take a ClientLock&. Inside, they only touch lock->security, lock.session().endpoint() and lock->sdkLog. For that alone the security header forward-declares ClientLock and the implementation includes the session header. That coupling runs the wrong way: security becomes a consumer of the session layer when it only needs three references. It also means the security code can't be exercised without building a full locked client.

My plan is a small aggregate, SecuredSession, that holds references: the shared_ptr to SessionSecurity (null when the session is unsecured), the endpoint string, and the SdkLogSettings. The security header then only needs to forward-declare SdkLogSettings. On the client side I'll add a one-line SecurityOf(lock) helper that builds the aggregate. The call sites in ConfigureStackClient, ConnectAfresh and ConnectSession pass SecurityOf(lock) instead of the lock. I keep references rather than copies because ApplySecurity probably creates or replaces the SessionSecurity and has to write it back into the session. The probe client's logging context also points at sdkLog, so a copy would leave that context dangling. I'm also not passing three separate parameters, because that would repeat the same triple at every entry point and internal helper.

Since the aggregate borrows from the locked state, its comment has to say that the caller holds the session lock while it is in use, replacing the old "Caller holds clientMutex" notes. SecurityOf builds it inline from the lock, so no temporary outlives the lock. The include of session.h can come out of the security implementation. What's left to check is whether anything else in that file still needs it. Behaviour should not change. Tests should pin down that secured and unsecured connects configure the same policy URIs, that a refused certificate or missing policy still produces the same explained messages, and that the endpoint survey still logs through the session's SDK log.